Consumers of a camera source have no way to wait efficiently for new body or color frames. Today they can only poll, which wastes CPU and adds latency. We want consumers to be able to register Windows event handles per stream and have them signalled whenever a new frame of that stream arrives. Several waiters on the same stream should all wake.

Right now `Source` has a defaulted destructor and a no-op `colorFrame` hook, but nothing tells a waiting thread that a frame has landed. Concrete sources probably receive frames on their own thread, so a consumer in another thread has to poll. I want consumers to be able to hand in a `HANDLE` for a given `Stream` and wait on it with the usual Win32 wait calls. Subclasses then call `bodyFrameArrived()` or `colorFrameArrived()` when data is ready, and every registered event for that stream gets `SetEvent`.

I keep the registration state in a private `ArrivalEvents` struct behind a `unique_ptr`. That way the header doesn't need `<mutex>`, and `Source` gains an explicit constructor. One mutex guards both vectors. Registering and removing can happen on consumer threads while signalling happens on the capture thread. Removal uses erase-remove, so removing an unregistered handle does nothing and a handle added twice is removed entirely. The header has to declare the new members and the constructor, and subclasses have to call the arrival hooks. The caller owns the handles. A test should check that signalling one stream sets only that stream's events, that every registered event is set, and that a removed event stays unsignalled.